The calendar-validity check and the whole-day helper sit in the global date API, though they are low-level helpers like the Unix-millisecond conversions in `plat`. The whole-day helper's comment also never says that it raises. Group both with the other `plat` helpers and document the raising.

Today the header declares `IsValidDateTime` and `DateTimeDay` in the global namespace, and the implementation defines them there. `DateTimeDay` calls `InvalidValue` for anything that fails `IsValidDateTime`, but its comment only says "whose day lies in years 1..9999, truncated toward zero". I will declare both inside `namespace plat`, next to `DateTimeToUnixMs`, and state that any other value gets `EConvertError`. I am not leaving global aliases in the header, because that would keep two public names for each helper.

In the implementation, the definitions move into the existing `plat` block. Earlier global functions there still call these helpers unqualified, so I will add `using plat::DateTimeDay` and `using plat::IsValidDateTime` after the anonymous namespace rather than edit each call. Outside callers have to qualify their calls: `UTCToLocalTime` and the tests need it, and other callers in the project still need a look. The test should keep checking that `plat::IsValidDateTime` rejects the bad values and still accepts `MinDateTimeDay - 0.9`, which truncates to the first day.